Killing processes goes wrong in two ways. A kernel worker thread renames itself whenever it takes up a different kind of work. If it has renamed itself since the snapshot, asking to end it is reported as "PID now belongs to another process" when it should be refused as a kernel thread. Also, a process that has already ended but has not yet been reaped is reported as not found (Open). Both cases should be reported as what they really are: kernel threads are refused whatever their current name, and unreaped processes are reported as Ended.

Right now pin_named pins the pid, calls identify(), and compares both start time and name with the snapshot before it ever asks is_kernel_thread(). A kworker that has switched its comm suffix, for example from writeback to events_unbound, therefore fails the name check and comes back as Ended "now belongs to another process", even though it is the same thread and no signal can end it. I plan to move this rule into a pure function, judge_held, that takes the snapshot identity and a ProcessNow (the identity plus a kernel_thread flag). If the start time matches and the process is a kernel thread, it is refused, whatever its name. A different start time, or a different name on an ordinary process, still counts as another process. A pure function lets a test drive this through a fake /proc (FakeProcess cases) without needing a real kworker. To feed it, identify() has to return ProcessNow, which replaces the separate is_kernel_thread() call.

The second fix is in unreachable. It uses process_exists, and that probably treats a zombie as still existing, so it reports Open with ESRCH. I will use a native process_has_ended that also counts a process waiting to be reaped. The header comment on terminate_process needs updating to say an unreaped process is reported as Ended. The tests should cover a zombie, and a child that ends after the snapshot, both expecting Ended with the ESRCH text.